Every token's draw currently pays to sum the blocks of four for A and for every row of Q, even though the draw only ever lands in one of those sections: A, or a single row of Q. With many windows per sentence, that is T rows of block sums per token, and almost all of them are thrown away. Draws should do only the block summing they need. Results, and the random numbers they consume, must stay exactly the same. Memory for the block sums should no longer grow with the number of windows.

Right now `token_rows` builds A, B, Q, the shares and the row sums. At its end it also calls `block_sums` twice. The first call covers A's Kgp/4 blocks. The second covers all of Q as one run of T·(Klp/4) blocks, written into `blocks_` starting at `q_blocks_at_`. In `draw`, the chosen section then indexes into that buffer, either at the start for A or at `q_blocks_at_ + r * (Klp / 4)` for row r. So the per-token cost of the second call scales with T, but only one row's sums (or A's) are ever read. The fix is to compute block sums lazily in `draw`, after the row is chosen, and only for that section.

I'll move the summing out of `token_rows` and into `draw`, right after `f` is chosen. It sums `(local ? Klp : padded(Kg_)) / 4` blocks of `f` into the start of `blocks_`, and `sums` then always points at `blocks_.data()`.

I could call `block_sums` directly there, but `draw` is not compiled with `target_clones`. `block_sums` currently gets its avx2 code generation by being compiled inside `token_rows`'s clones. So I'll wrap it in a small function with `target_clones("avx2", "default")`, so the one section's summing still vectorises. `token_rows` loses its `blocks` parameter, and its comment no longer promises block sums.

The sizing needs the most care. `block_sums` reads whole groups of four blocks, so from a section's start it reads `4 * padded(n/4)` cells.

For A, the existing `4 * padded(Kgp/4)` allocation still holds.

For Q, the old sizing treated all of Q as one stretch padded once at the end. Now each row is its own section starting at `r * Klp`. A middle row's overreach runs into the next row's cells, which are finite values, so the extra block sums are harmless. The last row, though, can read up to `4 * padded(Klp/4)` cells past `(T-1)*Klp`. So Q becomes `T*Klp` plus `4 * padded(Klp/4)` zeros. The tail has to be zeroed, or at least finite, so no stray NaN ends up in a sum. `assign` with 0.0 handles that.

`blocks_` only ever holds one section's sums now, so it needs `padded(max(Kgp, Klp)/4)` entries, independent of T, and `q_blocks_at_` goes away.

Correctness: the block sums for the cells actually used are computed by the same `block_sums` over the same cells in the same order. So `count_cells` should see bit-identical sums and pick the same cell. It probably only consults sums for blocks within `count`, so any garbage-free extra blocks past the section don't matter. That's worth a look in `count_cells` to confirm it never indexes past `padded` of its own count.

The early-out path in `draw`, for z out of range, runs before the sums are needed, so skipping them there is fine too.

A test should fix a seed and compare a full sampling pass against the current behaviour. It should exercise draws in A, in a middle row of Q, and in the last row of Q. It should use Kg and Kl that are not multiples of 16, so the group-of-four padding and the tail of the last row are actually read. A case with large T checks that nothing still depends on T-sized block storage. Running under a sanitizer or with bounds-checked vectors would catch any read past Q's new end.